A GIF87a file that contains an extension block is rejected outright today. Decoders read such extensions anyway, so these real-world files should be analysed in full. The output should still note, once, that extension blocks belong to GIF89a and not 87a.

Right now GifWalker::Extension fails with kExtensionIn87a whenever extensionsAllowed_ is false. That flag is probably cleared by the header check for version 87a. The result is that one stray extension throws away the whole analysis, even though decoders handle these blocks without trouble. I want the walk to keep going and to record the oddity instead. The natural place for that is ExtensionStart, because every extension kind passes through it and it writes the block's item itself. There I emit a note when extensions aren't allowed, and a new versionNoted_ member in the class keeps it to a single note per file rather than one per block.

The kExtensionIn87a code may end up unused, which is worth checking. A test should cover a GIF87a file with two extensions: it should analyse successfully, the note should appear exactly once, and a GIF89a file should get no note.